Every board showing a played or observed game runs its own 100 ms clock timer for as long as the game is live. This happens even while the clock stands, before the first move or during a pause, and even when nothing on screen can change. With a dozen boards open, the client wakes constantly for nothing. Boards should wake only when a clock label can actually change, and open boards should share one source of ticks. The countdown people see must stay exactly as it is now: the same texts and warning blinks, changing at the same moments.

Today tick takes the whole second of the day and counts the side to move down whenever that second differs from m_lastSecond. It records the new second first, so even a standing clock keeps m_lastSecond current. Below warnTime it also toggles the label's shade between White and Warning. The board drives this from a QTimer with a 100 ms interval, started for a played or observed game and stopped otherwise. Most of those wakeups change nothing: only a change of second matters, and a standing clock needs none at all.

I want BoardClocks to say when its next look is due, so the board can hand that time to a shared ticker instead of polling. Time becomes a qint64 millisecond count from that ticker, and seconds come from it by floor division so that times before its zero still round down. To reproduce the old timer exactly, start records a first look at the next multiple of kLookMs after the game begins, the step where the timer would first have fired. nextLook returns nothing while the clock does not run. Otherwise it returns that pending first look, unless the board already counted in that second, and after that the next whole second. It also returns nothing when the least clock is at the int minimum and not below warnTime, because that clock no longer counts and its shade stays.

The tricky case is a clock that starts running after standing. Under the timer, looks kept m_lastSecond current, so counting began only at the next change of second. follow reproduces this: when the clock starts to run and no first look is still pending, it sets m_lastSecond to the second of nowMs minus 1. The comparison is strict because a look landing on the same millisecond as a position comes after that position. If the first look is still ahead, it happens as scheduled. stop clears both flags and the pending look. look clears the first look and then ticks.

The board replaces tmrClock with start, stop and follow calls around each position, and with a scheduleClock that hands nextLook to the ticker. tmrClock_Timer now takes nowMs and returns the next due time, and secondsOfDay goes away. Tests should replay scripted games, comparing the label history against a simulated 100 ms timer and counting looks that change nothing. They should also check that a standing clock wants no look, and that many boards share one tick.